Every checked read of a disk table's pages rereads the committed change counter, even when the session has held, without a break, a table lock under which no other process can commit. In that case the reread cannot change anything and only adds cost to each read. Once the counter has been read during such a hold, later checked reads in the same hold should reuse that reading.

Today BeginCheckedRead deepens checked_reads_ and marks the counter unread. The counter_unread_ and counter_trusted_ flags then probably make the first read go through ReadCounterOfCheckedRead, which forgets checked pages whenever the counter differs from known_counter_. I want an overload that takes the manager's counter-read count at the moment the caller's hold began. It adds a counter_reads_ tally, and CounterReads exposes it. A bool "locked" flag is not enough, because a hold can end and a new one begin. A snapshot of the count tells whether some read happened inside the current hold. The counter stands only when no checked read is open (checked_reads_ == 0), known_counter_ has a value, and counter_reads_ > held_since. In that case the begin clears counter_unread_ and sets counter_trusted_. Nested begins keep the outer read's state. The tally rises only after ReadCounterOfCheckedRead has finished its work, so a read that throws counts for nothing. A read that finds no counter leaves known_counter_ empty, which already blocks reuse.

The table data needs to record the count per slot when LockTable begins a read-covering hold in the lock area and return it through ReadHeldSince. Callers then use the new CheckedReadScope constructor. Tests should cover these cases: a second read in one hold skips the counter read; the first read after the hold begins still reads it; unlock then relock reads again; a nested begin changes nothing; a failed counter read is not reused.